The expense-document screens (expense invoice, expense sellers, banks, expense types, expense slip types) cannot be reached from the running application. Their commands never get registered at startup, so users cannot open them. They need to be available like the invoicing and e-invoice screens.

Right now main() registers each module's commands in a row at startup: azami ücret, fatura kalemleri, fatura yazdırma, and then the e-invoice groups. Nothing registers the expense screens, so their menu entries and actions stay unreachable. The plan is to give the expense module one registration entry point, declared in documents/expense/GiderEkranlariKaydi.h, and call it alongside the others. I am placing GiderEkranlariniKaydet after the invoice-printing registration and before the e-invoice ones. Order probably only matters if two modules claim the same command name, and that still needs a check. I am not wiring the screens into main directly, because every other module registers itself through a single kf:: function. Following that pattern keeps main a flat list.

The code-list screen gets DugmeEkle so a list can carry its own button after "&Sil (F9)". The seller list probably uses it for its import. The SQL Server path test should cover three things: the seller import with an apostrophe in the code going through a bound look-up, append/post/remove on the bank, expense-type and slip-type tables, and an expense invoice saved new and then reopened, with SONGUNCELLEYEN set to the logged-on user.